The `LanguageCountsOnlyOutsideTheCLocale` test in the `KitLanguageEnvironment` fixture is not laid out the way the project's formatter wants it. The trailing comments in the case table do not line up, and the `SCOPED_TRACE` message is split at an odd point. Reformat these lines to match the formatter's output so formatting checks stay quiet. Test behaviour must not change.

In the case table, one trailing comment ("nothing set: the C locale") sits two spaces after its entry. The comment on the next line ("LC_ALL wins, and it is C") begins further right because its entry is longer. The formatter aligns consecutive trailing comments, so the shorter entry needs more padding to match. The `SCOPED_TRACE` call builds its message from the LC_ALL, LC_MESSAGES and LANG fields, printing "-" for a null pointer. It currently breaks after the LC_MESSAGES part, which leaves the first line too long. The formatter's layout breaks after the LC_ALL part and puts LC_MESSAGES and LANG together on the second line.

This is only whitespace. The strings, the null-to-"-" fallbacks, the operand order and the case entries all stay the same. The traced output and the test logic are therefore identical. I match the formatter's output instead of wrapping by hand, so the next formatting run does not move these lines again. Nothing else needs to change, and no new test is needed. The existing cases still cover the C, POSIX, C.UTF-8, unset and empty-variable locales.